When the upload file path in the options is longer than the form passes on, the window and the batch `upload` command disagree. The window uses the path cut to its first 99 characters. The batch command appears to use the full path. On one data folder, the two then write, and keep as the previous file, different upload files. The batch command should use the upload path exactly as the form does.

The form hands on the upload path cut to its first 99 characters. The batch command probably takes the stored upload path straight from the options file. With a long path, the batch run writes somewhere the window never looks. Its previous-file bookkeeping and the signed file also go elsewhere, because `handOff` builds the signed path with `SignedFilePath(m_options.uploadAdifPath)`. I would rather apply the form's cut where the batch command reads its options than have the form stop cutting. The form's behaviour is what existing data folders already rely on. Applying the cut once, before `m_options` reaches the upload run, lets the previous file and the signed path follow without further changes. Paths of 99 characters or fewer stay as they are. I still need to check whether other paths the form hands on get the same cut and should get it here too.

The test keeps the data folder under 90 characters. That way the cut lands inside the file name, and the cut file sits in an existing folder. It replaces the upload-file field of the options file with a path of over 150 characters and runs `upload --no-handoff`. It then expects exit code 0, a file at the 99-character path containing a record ending in `<EOR>\r\n`, and no file at the full path.